The batch command and the FTP upload code each keep their own enumeration for what happens when a lecture's directory already exists. One is IfLectureExists (Fail, NextSession, Append). The other is an unscoped int-based LectureExistsChoice, indexed by dialog option. Both should express this one decision as a single shared, scoped choice type, so the batch path and the interactive path cannot drift apart.

Today the batch options header declares IfLectureExists with Fail, NextSession and Append. The FTP header declares an unscoped LectureExistsChoice with ChangeLectureDate, NextSession, AppendSlides and AbortProgram. The FTP code switches on an int, with -1 as the "no dialog" fallback and a default branch. So a batch run's --if-exists answer has to be translated somewhere into the dialog's indices, and an out-of-range value silently lands in default. I move the choice into its own header, lecture/LectureExistsChoice.h, as one scoped enum that both sides include. I map "fail" to ChangeLectureDate, since that branch is the one that leaves the existing lecture untouched and fails or stays put.

The FTP switches then name every case explicitly and use ChangeLectureDate, not -1, when askLectureExists is absent. The comment on ifExists explains what ChangeLectureDate, NextSession and AppendSlides do in batch mode. readIfExists and parseBatchOptions need the new names. Probably AbortProgram should never come from the command line, and that still needs a look. The tests now cast the scoped values to int. They should pin down that next-session and append behave as before, and that -1 still means fail.